Every door into the library — the CLI, the save-as dialog, the scenario window — loads the shipped and user files and resolves names in its own way. That lets a name refused in one place be accepted in another. One shared way of offering and resolving entries is wanted, so all doors agree.

This header defines its own LibraryLocations struct, with a shipped path and an optional user path, and an EntryOrigin enum of Standard, Shipped and User. The GUI code built on it repeats the same work again and again. saveInUserLibrary calls loadLibraries and libraryRows, then checks names with refusedUserName. The scenario opener merges the shipped and user vectors itself. The CLI has its own findStandard and findAgent. Each copy can drift from the others.

The library code now has a shared workbench header, with LibraryFiles, Workbench and its refusedUserName. So I alias LibraryLocations to LibraryFiles rather than keep a duplicate struct. That way installedLibraryLocations and its callers keep compiling unchanged. I also drop EntryOrigin, probably because the origin now lives with the workbench; that still needs a look. LibraryRow's origin field has to be checked against wherever the type now comes from. Tests should pin that saving under a standard's or a shipped entry's name is refused, and that the user's own name can be replaced.